When a tag repeats an attribute, the finder keeps the last value it sees, but a browser uses the first and ignores the rest. Pages with a duplicated id, href, class or lang can make the finder pick a different element or language than the browser does. An attribute written without a value, such as a bare href, is also treated as missing, so a later duplicate fills it in. I want the first occurrence of every kept attribute to win, including a valueless one. xml:lang and xlink:href should keep acting as fallbacks for lang and href.

Right now keep() switches on the name's length and then compares the name without regard to case. Every ordinary match assigns straight into the matching field of Attributes, so a later duplicate silently overwrites an earlier one. Only xml:lang and xlink:href are guarded, and the guard is isEmpty(). That means an explicit lang="" or a valueless href counts as absent, and the namespaced form replaces it. Both behaviours differ from how a browser resolves duplicates, where the first attribute of a name wins and the rest are dropped.

I could add an "already set" check to each branch of the switch, but that means repeating the same guard about sixteen times and keeping the aliases in sync by hand. I'd rather turn the switch into a small static table that maps each name to a pointer-to-member of Attributes. Then one loop does the caseless compare and applies one rule: write only if the field is still null. The two aliases become ordinary rows that point at lang and href. Checking the size before calling equalsCaseless keeps the cheap length filter the switch gave me, and a linear scan over sixteen entries costs nothing that matters here.

The key detail is telling "present but empty" apart from "absent". I'll test the field with isNull() rather than isEmpty(). When the incoming value is null, which is probably what the tokenizer passes for a bare attribute, I'll store a non-null empty view instead. That way a valueless first occurrence still blocks later duplicates. I still need to confirm that the Attributes fields start out null for every tag and are reset between tags, because first-wins depends on that. One consequence is that order now decides between aliases: if xml:lang comes before lang, the xml:lang value is kept. The current code lets a non-empty lang override xml:lang no matter where it appears, so I need to check whether any caller depended on that.

Tests should cover these cases. A duplicated id or class should keep the first value. With a bare href followed by href=x, href should be present and empty. With lang="" followed by xml:lang="en", lang should stay empty. xml:lang="en" with no lang should give "en". Attribute names in mixed case should still match.